The server now expects handlers that can be awaited, so slow work no longer ties up its I/O threads, but the pprof diagnostics pages are still a plain synchronous handler. They need to fit the new handler shape and keep working, and fall through to the next handler for other paths. The symbol page reads the program's file, so it should run away from the I/O threads while the cheaper pages answer directly.

Today `PprofMiddleware` returns a synchronous lambda. It decodes the request target, looks the path up in `Pages()`, and either calls `next(request)` or builds the page at once. `Answer` assembles a full `http::response<http::string_body>`, sets the content type and nosniff header, calls `prepare_payload`, and for HEAD it clears the body while keeping the body's length. The rest of the server has moved to awaitable handlers whose `Response` carries a separate head. Elsewhere, answers are now built with `MakeHead` and `TextAnswer`, so this file should build them the same way.

I'll keep the routing in a named coroutine, `Diagnostics`, and have the returned lambda only forward to it. That is clearer than a coroutine lambda and leaves the captures' lifetimes with the handler object. Unknown paths `co_await next(request)`. Only `/debug/pprof/symbol` goes through `blocking.Run`, because it reads the program file; the other pages read kernel figures, which are quick enough to answer inline. The lane is passed in by reference, so `SetupGlobalMiddleware` and its callers, including the middleware test fixture, gain a lane argument. `Answer` no longer strips the HEAD body itself. I still need to check that `TextAnswer` or the server's write path keeps Content-Length right and sends no body for HEAD.

Tests should pin down that:
- every pprof page still answers with its content type and nosniff;
- HEAD reports the GET length without a body;
- the symbol page answers through the lane;
- any other path reaches the next handler unchanged.